Downloading a file whose name is already as long as a file name may be fails. The temporary part file needs that name plus a ".part" suffix, so its name runs past the limit and the engine cannot write it. A download offered under the longest allowed name should still save completely under that name.

Right now `start` builds the part file's path by appending ".part" to the target path and passing that through `freeFileName`. When the target name is already near the 255 bytes a name may hold, the part name runs past what the engine will write. The comment I am writing records that 246 bytes is the most it wrote, since it seems to keep room for names of its own. So the download fails even though the final name itself is legal. I do not want to shorten the target name, because the user picked it. Only the part name is temporary, and the final file still ends up under `path`. So I shorten the part name alone. I cut characters from the end of the file name until the name plus the suffix fits in 240 UTF-8 bytes, which leaves margin below what the engine handled.

The limit counts bytes, so I measure the UTF-8 size and not the character count. When the last unit is a low surrogate I chop two, so a pair is never split. I keep at least one character. After cutting, `freeFileName` still picks a free variant, which probably adds a few bytes. That is why I leave the margin. A test should download a 300-character name, check it is offered cut to 251 'a' plus ".txt", and check it saves with its content and without error messages.